Every main section of the app shell (the ordinary pages, not the restricted or other states) still shows a generic placeholder with only a title and icon. Users open a section and find nothing usable. Each section should show its real page, built with access to the stock store so it can display actual data.

Today makeSlot takes only a kind and an index. When the kind is kPage, it builds a PlaceholderPage from the ShellPage's title and iconName and names the widget "page-" plus the page key. rebuildPages calls it whenever wantedKind for an index differs from the slot's cached kind, then swaps the widget into the stack. Real pages need data, and the slot builder has no access to the store, so nothing richer than a placeholder can be made there. I'll pass the StockStore pointer into makeSlot and hand page construction to a factory, makeMainPage(index, store), declared in a separate main_pages header. That keeps page-specific code out of the shell file.

I'll keep the objectName fallback, but only when the factory leaves the name empty. A page that names itself keeps its own name, and tests or lookups that find slots by "page-<key>" still work otherwise. The restricted and other branches don't change. I still need to check the factory's behavior for every index, and confirm that rebuilding pages which hold a store pointer doesn't leave stale references after the old widget is removed. A test should confirm that each normal slot is no longer a PlaceholderPage and has the expected object name.